The fault tests decide whether to skip by checking if permission bits really block an unprivileged child. The check only ever probes write access. That suits the locked-folder test, but the unreadable-source test relies on reads being blocked, and it is gated on a write probe instead. That test should only run when an unprivileged read of the source is actually refused, and otherwise skip.

Today `PermissionsHold` forks a child, applies `Restrict` with `unprivileged` set, and exits 0 only if `access(folder, W_OK)` fails. `FolderNotWritable` uses it correctly. `UnreadableSource` also calls it, after setting the source's permissions to none, and then skips with "permission bits do not stop reads here". The probe never asks about reads, so the skip decision rests on the wrong question. It happens to line up when every bit is cleared. But the guard should test what the test body depends on: whether reading is refused.

I'll have the helper take the access mode, R_OK or W_OK, next to the path, and rename its parameter from folder to path, since it now also checks files. Naming the parameter `access` shadows the libc function inside the child, so the call has to be qualified as `::access`. Otherwise it resolves to the int and fails to compile. A separate read-only helper would duplicate the fork and exit-code plumbing, so one parameterized function is simpler. The two callers pass W_OK and R_OK respectively. Other callers elsewhere in the file, if any, still need a look. The comment should mention both modes. No new test is needed. The point is that each skip guard matches the condition its test body relies on.